The mock billing server used by the tests has drifted from the project's formatting style. Several lines run past the column limit: the long guard in the cents parser, a few function signatures and calls, the list of proxied paths in the install routine, and a ledger push. Other lines are wrapped where the formatter would join them. The file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean. The neighbouring client, checks and test sources need the same treatment.

The mock billing code works. Its layout is the problem. In `Cents` the guard that rejects a missing, negative or non-digit whole part and returns `std::nullopt` sits on one line well past the limit. The `TryParseJson(TBillingEnvelope(...).DecryptEnvelope(...))` call in `AccountLogin`, the `SetHandler` call in `Handle` and the `NewLedgerRowLocked` push in `Write` are also too long. `AddLedgerRow`'s parameters, the `SignedFields` assignment in `Authorised` and the path list in `Install` are wrapped differently from how the formatter would wrap them. Running the formatter over the file would rewrite these spots. Until that happens, any real edit nearby carries formatting noise with it.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern appears in the client, the checks and the tests. In those files some lines are too long, and others were broken early where they now fit on one line, such as the `ParseBillingAnswer(TracedRequest(...))` return. So I treat this as one formatting pass across the related files, not as piecemeal edits.

I let the formatter decide every break and don't hand-tune any of them. Hand-tuning is the other option the code invites. The `Install` path list, for example, reads nicely one path per line, and the old layout half-did that. But any hand layout the formatter disagrees with gets undone the next time someone formats the file, and that undoing is exactly the churn I want to stop. For the path list the formatter puts the braced list on its own line after `for (const char* path :` and packs the entries. I accept that rather than fighting it with comments or trailing commas.

The main risk is that something other than whitespace moves, so I check each spot for meaning. In `Cents` the split `if` must keep `return std::nullopt;` as its body, with no brace or semicolon slipping in between. The `Install` list must keep all its entries, in the same order and with the same spelling, because each one becomes a handler through `Call(path, r)`. Losing one would make the mock silently answer nothing for that endpoint. The `Handle` lambda must still capture `answer` by move. The `Write` push must keep the gift ternaries in the same argument positions, since swapping them would move amounts between the two balance columns.

Nothing else needs to change. No signature, name or string literal is altered, so callers of `AddLedgerRow`, `Handle` and the rest are unaffected. The test file's edits are layout only too. The `SignedFields` known-answer case keeps the same JSON, stamp, nonce, key and hash, only re-wrapped, and the refusal message text stays intact even though it moves to a new line.

The existing tests are the check. They should pass without modification, because any failure would mean the pass changed behaviour. Beyond that, running the formatter again over these files should produce no further changes, and I'd confirm that before finishing. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these files.